The resampler can only write its output into a separate buffer, in the same channel layout as its input. A mixer that wants to add a resampled source into a stereo mix with separate left and right gains has to resample into a scratch buffer first and then mix that in. We want the resampler to add straight into a stereo mix with per-side gains, and mono sources must feed both sides.

Today Process loops calling Produce, which fills a ResamplingRun and hands it to the selected kernel_. The run carries the rows, position, step, frame count and an out pointer. The output pointer advances by made times channels_, so output always has the input's width. The kernels already accept an adding mode with leftGain and rightGain on the run. In that mode they add channel 0 times the left gain and channel 1 times the right gain, or channel 0 again when the source is mono. The kernel test checks only the written output against double-precision dot products, not this mode. So the resampler only has to reach that mode.

I'll move the body of Process into a private Run that takes an optional gains pointer. Process passes null and behaves as it does now. A new ProcessAdding passes the gains. When gains are present, the output stride becomes 2 rather than channels_, because the mix is always stereo. Produce sets run.adding and the two gains only when gains are given. Position advancement and the input-taking logic stay untouched. A resampler-level test should check that ProcessAdding leaves the mix's existing contents in place and adds the weighted output to it, for both mono and multichannel sources. It should also check that the frame counts returned match Process.